The interrupted-conversion test breaks a run at each commit that a clean run made. Writes are now committed in groups by time as well as by count, so a later run can make fewer commits and the break may never happen. The test should accept that while still checking errors.

Today the test takes the commit count from a clean run and, for each commit, arms a dropped connection, runs the conversion with Executa, and reads Ligacao::Caiu. It then asserts that the drop happened and that the run reported an error. That holds only if every run makes the same commits. Groups of writes close every few hundred units or after about 100 ms, and also at the end and before any message, so the number and timing of commits depends on how fast the run goes. When a later run commits less often, the drop armed for a high index never fires, and the hard ASSERT_TRUE(caiu) fails even though nothing is wrong.

I could make grouping deterministic in tests by turning off the time trigger, but then the test would no longer exercise the grouping that production uses. Instead I tie the two facts together: erro must equal caiu. That still catches a drop that goes unreported and an error with no drop, and it tolerates a run that finishes without the drop firing. In that case the copy and the re-run that follow simply start from a complete conversion, which should still match. A comment will say why commit counts can differ.